The search index keeps its own copies of things the mail store already does elsewhere. It has its own 64-bit hash to recognise a record, its own loop for reading at an offset, its own way of creating a file only the user can read, and its own code for reading a record's original into text. The originals code names records by a SHA-256 key instead. The index should recognise a record by that same key and share the common helpers. An index written the old way should be rebuilt rather than misread.

Today `recordDigest` runs a multiply-xor mix over the record's bytes up to `FlagOffset`, so marking a record for deletion or moving it in a compaction leaves its digest unchanged. Next to it, `recordKey` in the originals code takes SHA-256 of exactly those bytes, also stopping before the Flag, and gives it as hex. So the store has two notions of a record's identity, and the index also has its own `readFully` pread loop, an open-plus-fchmod in `createPrivateFile`, and a `recordText` that opens the original and decodes up to `MaxOriginalBytes` with `readableBody`. `recordKey` is moving next to `decodeMailRecord` in the history code, the private-file and read-at helpers exist in the platform layer, and the originals header now offers `recordText(record, path, maxBytes)`. The index should use all of these.

For the digest I'll take the first 16 hex digits of `recordKey` over the `RecordLength` bytes, wrapped without copying, and parse them base 16 into a quint64. Sixteen hex digits fit exactly in 64 bits, and `recordKey` always returns hex, even on its QCryptographicHash fallback, so the parse cannot fail. It still covers only the bytes before the Flag, so digests still survive deletion marks and compaction. I keep a 64-bit digest rather than storing the whole key because the table and the `qint64` binding already take one number per record. A collision would still only cost a stale text. SHA-256 costs more than the old mix, and `readDigests` hashes every record on each update. With OpenSSL doing it I expect that to be acceptable, but it is worth watching.

The new digests differ from every stored one. An old index would then see each row as stale, or worse, mix the two kinds. So `SchemaVersion` goes from 4 to 5, and an index of another version is built anew. I'll widen its comment: the version also guards what the tables hold, meaning the digests and the texts, not only their shape.

The reads move to `platform::readAt`, which reports how many bytes it read. I compare that against the full length asked for, `n * RecordLength` in `readDigests` and `RecordLength` in `update`, so a short read still counts as failure there and as `Outcome::Changed` in `update`. I'm assuming the helper retries on EINTR the way `readFully` did. That probably holds, but I should check it. `createPrivateFile` becomes `platform::openPrivateFile` with `O_RDWR | O_CREAT`, then a close. The helper already applies 0600 whatever the umask and returns -1 when fchmod fails, so the old result stays the same. Without `O_EXCL` it does not unlink, so a file that could not be chmodded is left behind, as it was before.

The index's own `recordText` would now clash with the new `mail::recordText` overload, which has a defaulted `maxBytes`. So I rename it `searchText` and have it call `mail::recordText(record, originalPath, MaxOriginalBytes)`. It keeps the truncation to `MaxTextLength` and the Subject, Info1, Info2, body layout. Its declaration in the index header needs the new name, and any caller or test using the old name has to follow. The includes gain filesync and privatefiles and get sorted.

Tests should pin down several things. `recordDigest` of a record must equal the first 64 bits of its `recordKey`, and it must not change when only the Flag does. An index written at version 4 must be discarded and rebuilt. `searchText` must still read at most `MaxOriginalBytes` of an original, fall back to Body when there is none, and truncate at `MaxTextLength`. The index file must come out mode 0600 under a permissive umask. A history file cut short must still give `Changed` rather than a bad text.